The platform layer does not yet offer GetComputerNameA, so suite code that needs the machine name calls gethostname itself, each place with its own buffer and fallback. The wanted outcome is one Windows-style call that returns the host name, or "localhost" when there is none. Too-small buffers should fail the way Windows callers expect. The change also needs a test that pins this behaviour down.

QvHostName currently calls gethostname into a 256-byte buffer and falls back to "localhost" on failure or on an empty name. I want that logic to live in the kernel layer as GetComputerNameA, with the Windows contract. On entry *size is the buffer size. On success it becomes the length without the terminator. When the buffer cannot hold the name plus the terminator, the call returns FALSE with ERROR_BUFFER_OVERFLOW and *size set to the length plus one. QvHostName then becomes a thin caller, and the user store and anything else see one name. A null size gets ERROR_INVALID_PARAMETER. The name is capped at MAX_COMPUTERNAME_LENGTH, which is 255.

The test file will need <cstring> for strlen. The test first compares the name with gethostname, or with "localhost" when that is empty. It also checks that the success size equals strlen. It then passes a size exactly equal to the length, with no room for the terminator. That call must fail with ERROR_BUFFER_OVERFLOW, report size + 1, and leave the buffer's existing contents untouched.